When the server supports CHUNKING, each delivery connection still ends with an extra round trip: the last item's BDAT chunk goes out, its reply is awaited, and only then is QUIT written on its own. The pipelined DATA path already sends QUIT in the same write as the last text. The chunking path should do the same. The BDAT reply must still be judged first, and refusals of that last item must be handled like any other. A new delivery run on the same sender should also start clean, with no failure text, counts or spent token renewal left over from the run before.

Today `startMailSend` hands a chunking client its chunk handler with the addresses and the item path, and nothing else. After the last item, `nextItem` leads to `startMailSend` seeing `current_ > queue_->count()` and calling `startClose`, which sends QUIT. `startText`, the DATA path, already does better when pipelining: on the last item it attaches "QUIT\r\n" with `AfterText::Quit`. I want the same for chunking, and the chunk phase gets a `quitAfter` flag on its `start` for this. So `startMailSend` passes `run.current == run.queue->count()`. QUIT then follows the chunk's last bytes in one write. The chunk phase still reads and judges the BDAT reply first, and the close phase reads QUIT's reply.

Refusals need care. If the last item's envelope is refused, or its chunk draws a 5xx or a 4xx, QUIT has already gone out behind the chunk. `envelopeEnded` currently calls `nextItemLater()`, which defers the move to the next step. If QUIT's reply arrives before the deferred call runs, nothing is ready to read it. So `envelopeEnded` should call `nextItem()` directly, as `textEnded` already does on acceptance, and go straight into `startClose`. The failed-text branch of `textEnded` needs the same check. I also still have to look at `startClose` and the close phase: they must not write a second QUIT when one already went with the chunk, and they must only wait for its reply. The DATA path's Quit handling probably solves this already, and I should reuse whatever marks it.

While touching this I want to fix how per-run state resets. `initMailSend` resets `current_` and `aheadItem_` but not `failure_`, `sent_`, `refused_`, `aheadLoaded_`, `renewed_` or `reconnectAfterClose_`. So a second run on the same `Send` could report an old failure. It could also add to old counts, or skip the single OAuth renewal because the last run spent it. I could add the missing assignments one by one, but the next new member would be forgotten just the same. Instead I'll group everything one run knows into a `Run` struct: the queue, failure, counts, current index, both address lists, the ahead item state, and the renewal and reconnect flags. `initMailSend` assigns `Run{}` first and then builds the queue. The accessors `failure()`, `sentCount()` and `refusedCount()` read from it. `client_`, `host_`, `items_`, `renewal_` and the password read stay outside, because they belong to the sender, not to one run.

One case to check is the reconnect after a refused token. `identified` sets `reconnectAfterClose`, and `finished` clears it, makes a new client and calls `renewThenConnect`. That does not go back through `initMailSend`, so `renewed` stays true within the run, which is correct. The swap between `addresses` and `nextAddresses` also still works inside the struct.

Tests should pin down the new write. With two chunked items, one with a single recipient and one with several, exactly one write should end in QUIT, and it should be the last-listed item's chunk. For the single-recipient item, envelope and chunk share one write. QUIT should appear once among the commands and come last. The owner should hear itemSent twice and then finished, and the queue should be empty. The existing chunking test has to accept either form for whichever item is last. A separate test should refuse the last item in each way: a refused recipient, a 5xx to the chunk, and a 4xx to the chunk. It should check that each outcome matches an earlier item's and that QUIT's reply is still read cleanly.